Closest-match search in the binary tree can look into extra leaves, but it always spends that budget on the first inner nodes of the query's path, counting from the root. A query often differs from its stored twin at a split bit deeper down, at a bit that noise flips easily, and then the true match is missed. Callers often know, per query, which descriptor bits are unreliable. They should be able to pass that knowledge in so the extra leaves go to those bits first. Matching without this hint must behave exactly as it does today.

Today `matchClosest` forwards `alternateBranches` in a `Search` to `matchAll`. `matchAll` splits the queries into chunks, and `matchChunk` calls `leavesFor` for each query. `leavesFor` walks the query's path once. At each of the first `alternateBranches` inner nodes (k < alternateBranches) it records the child the query did not take, and after the walk `leafFrom` resolves each of those into a leaf. The alternates are therefore always the topmost nodes. That is a good guess when nothing is known about the query. It wastes the budget when a flip happens deep in the path: the query lands in the wrong leaf, and none of the root-side alternates reach the right one.

Callers can compute a per-query mask of weak bits, the bits that noise turns most easily. I want to take an optional pointer to a vector of masks, one per query in query order, of type `Matchable::Descriptor`. If the pointer is null, or its size does not match `queries.size()`, I ignore it and keep the current behaviour. I store a raw pointer to the first mask in `Search`. Each chunk in `matchAll` gets a copy of the search whose pointer is advanced by the chunk's `begin`, so that `matchChunk` can index masks by the local query index q. The prefetch path calls `leavesFor` ahead for query q + 1, so it must pass `weak + q + 1`.

In `leavesFor` I considered sorting the path's nodes by markedness. Two passes down the same path are simpler and cheap, since the path is short. The first pass takes only marked nodes and the second only unmarked ones, both from the root down, and a running `taken` count stops at the budget. With no mask every node counts as marked and only one pass runs, so the order and set of leaves match today's exactly. A node is marked when bit `mSplitBit & 63` of word `mSplitBit >> 6` in the query's mask is set. That assumes the descriptor is a sequence of 64-bit words, which is how it is already indexed elsewhere, though I should confirm the `Descriptor` type supports `operator[]` that way. After the passes, `index` has to end at the query's own leaf. Both passes run the full walk unless the first one fills the budget and breaks, so `index` is always the leaf node.

There are a few edge cases. If the budget exceeds the path length, both passes run and fewer leaves result, as before. If every node is marked, the second pass adds nothing. The tie-breaking comment should now describe the marked-first order rather than strict root-down order, and I should document the new parameter on `matchClosest`.

The wrapper in the other layer has to forward the mask through `matchClosest`, and through the new per-object `matchClosestInObject` as well. The detector fills the masks from each query point's weak bits. That order must stay aligned with the matchables built from `first` onward.

A test should pin down the motivating case. Build a tree from random descriptors and find a stored descriptor's path, then flip only the deepest split bit. With one alternate and no mask the twin is missed. With one alternate and a mask marking that deepest bit it is found. A second check should confirm that a mask of the wrong size falls back to the unmasked result.